When extraction finds a file already at a target path, it reads and hashes the whole file even when the file cannot possibly be the member's bytes or a copy an earlier extraction wrote. Large unrelated files get read in full for nothing. A file should be read only when it could still turn out to be one of those two.

Today examine opens the file, checks it is regular, then reads it to the end. While reading it compares the bytes against the member and hashes every chunk. Only after that does it ask spirecordours whether the record holds an entry matching the whole path, size, modification time and hash. The record lookup needs the hash as input, so the whole file has to be read before we know there is no entry. I will split the question. A lookup, spirecordrecalled, matches on path, size and mtime only and hands back the recorded hash. matches drops its hash argument. examine can then call the lookup first and treat a size mismatch with the member as "not the same". It reads only while either outcome is still possible and hashes only when there is an entry. A read error clears both flags, and the result is still Other.

The tests have to follow the new signature: they check that the recorded hash is the one that was noted. Changing the bytes without changing the size no longer proves anything, because the lookup ignores content. So the test writes "abcd" to change the size and expects no entry. Time alone differing also counts as another file.